The check that decides whether two meeting teeth only touch works in wheel 1's frame, but it finds wheel 2's place there by taking the two wheels' world poses apart again. That brings back the rounding of both world placements, which the frame is meant to avoid. It can also disagree slightly with the relative placement the sweep already holds for that position. The touch verdict should use the same placement of wheel 2 relative to wheel 1 that the rest of the sweep uses for the position being checked. That way a true touch is not read as overlap, or the reverse, because of rounding.

Today `OnlyTouch` builds wheel 2's pose in wheel 1's frame on its own. It takes `pose1` and `pose2` from the placed pieces and subtracts the centres. It turns that difference back by wheel 1's `c` and `s`, and takes the angle difference as the turn. The function's comment says the test moves points only by the rounding of a turn. But this rebuild also carries the rounding of both absolute placements, and the subtraction of two world centres can lose precision when the centres are large compared with the gap. So the depth it tells can drift by more than the comment allows.

`RelativeMotion` already keeps, per position `k`, wheel 2's shift and turn relative to wheel 1 in its `at_` entries, and `Span` reads them. `CheckPosition` has the `motion` and the `k` in hand. So the cleaner fix is to expose that stored relative pose as a small accessor and pass it into `OnlyTouch`. `OnlyTouch` should stop deriving the pose from the world poses. I prefer this to making the rebuild more careful inside `OnlyTouch`: one source for the relative placement means the touch test and the span bounds cannot disagree for the same position. The accessor builds a `Pose` from the shift and turn, and I need to check that the `Pose` constructor fills `c`/`s` the same way for both uses. `OnlyTouch` still takes `placed1` and `placed2`, because it still gathers material and runs from them.

`k` reaches the accessor as an int and is cast to a size index, the same way the other per-position readers probably do. It is valid as long as `CheckPosition` only checks positions the motion was built for, which I should confirm. `OnlyTouch` has its one call in `CheckPosition`, which needs the new argument. Any other callers, and any tests that call it directly, need a look and the same change.

A test should place two wheels whose teeth just touch at a position far from the origin, where the world-pose subtraction would round noticeably. It should check that the pair is still reported as only touching. It should also check that a true shallow overlap is still not mistaken for a touch. And it should confirm that the relative pose read for a position matches the shift and turn that `Span` uses for that same position.